On first run, the locate window opens on whatever directory the program was started in, and falls back to another location only when that directory is gone. It should always open on the default installation's drive, wherever the program was started, so the first-run prompt is the same every time.

Today `ShowLocateFile` shows the window and calls `SetGamePathText` and `SetDirPath` with its `fallback` argument only when `GamePathText()` is still empty. The header comment says the window shows the directory the program was started in, so something probably fills GamePath from the current directory before that check. That makes the starting folder win whenever it exists. I do not want to change how `LocateWindow` picks its default, because the same class also serves other kinds, such as the location change. Instead I make the sequence decide: it always sets GamePath and Dir1 to the directory it is given, and I rename the parameter to `directory` and update the header comment. I still need to check that the caller passes the default drive root, probably `C:\` resolved through the prefix.

For tests, the first-run case should open on the resolved `C:\` with the current item selected and GamePath equal to it, even when started deep in a server folder. A root has no siblings to read, so the wait helper must count it as one. Alt+S should store whatever Dir1 stands on. The case for a starting directory that is gone no longer means anything and goes away.